Importing a cash register's day files into its three SQLite caches is slow for a busy shop. A year can mean a few hundred day files and a few million rows. Today each file is checked, decoded and written one after another on a single thread, so the database sits idle while files are verified and decoded. I want the import to finish noticeably faster without changing its results. The caches must hold the same rows and messages as before. The import must stay all or nothing across the three files, and cancelling must still work.

Right now CacheVolume walks dayFiles in order. For each file it calls ZDVStorage::CheckSignature, then runs a fresh documentFileDecoder with keepLines set. Then it calls WriteDayFile, which turns every decoded document into rows and binds them straight into the three prepared INSERT statements. Turning a document into rows means formatting the date through DateTimeFromDeviceSeconds, deriving the filename value, working out the report subtype from records or printout lines, and taking the last 'H' number and the goods name. All of that happens on the thread that holds the connection and the open transaction. Verifying, decoding and building rows is CPU work that has nothing to do with SQLite, and it probably costs more than the writes. So the writer waits on it for every file.

I'll split the work at that seam. Helper threads check the signature, decode and build plain row values for a file ahead of time. The thread that owns the connection only binds and executes. The connection and transaction stay on one thread, so the multi-file commit and the rollback on destruction keep working as they do now. I prefer this to several connections or batching the transaction, because either of those would threaten the all-or-nothing guarantee.

The signature, decode and row-building steps move into the loader that runs on the helper threads. The row-building helpers (FileNameValue, DateTimeValue, ReportSubtypeOf, LastDocumentNumber, GoodsNameValue, ReportRecordText) move out of this file into a separate rows module, and the writer only consumes finished rows. The rows keep their text in a buffer and refer to it by handle, so the writer binds const char* values without building any wxString.

The loader has a few rules:
- A shared cursor hands the next file to the first idle helper.
- Results are parked by index, and Take(index) blocks until that file is ready, so files are consumed strictly in order.
- Helpers stop taking new files once they are a window ahead of what the writer has taken, which bounds memory. A decoded busy day is tens of megabytes.
- The helper count is capped by the core count minus one, by a small fixed number, and by the number of files.
- On cancel the loop breaks and the loader's destructor sets a stop flag, wakes everyone and joins. Untaken results are simply dropped.
- A failed signature skips decoding, and a failed decode leaves no rows. The caller still reports both with the same messages as today.

Writing changes shape a little. Write now runs all document rows of a file, then its sale lines, then its reports, instead of interleaving them per document. Each table still gets its rows in document order, which is what matters for rowids and for anything reading back. Run takes a bind lambda so that failures in Bind and in ExecuteUpdate both turn into the same StatementFailure with the right prefix. Before, each Write* function repeated that try/catch around its own binds.

One thing to keep in mind: DateTimeFromDeviceSeconds now runs on helper threads, so I need to check that it does not lean on process-wide state in a way that is unsafe across threads. The local wall-clock conversion around daylight-saving changes must give exactly what it gives today.

For tests, I want one that writes administrative documents at times around daylight-saving changes. It would import them under several time zones and compare the data column with DateTimeFromDeviceSeconds for each time. The existing test that kills an import part-way needs a firmer way to stop the child. With files loaded ahead it can no longer count on a timed kill landing mid-write. It should stop the child at a known file, after earlier files are written into the open transaction, signal the parent, and then be killed. The caches must then match what they held before. The existing row-content tests should pass unchanged.